When the result files are written on Windows and one of them is open in another program or marked read-only, the write fails only partway through, after other files may already have been replaced. That leaves the result folder in a mixed state. Writing should instead check every target file first and refuse up front, naming the file and the reason, with nothing written.

WriteResultFiles already runs a loop over the target files before it writes anything, and that loop refuses a path that is a link leading outside the result folder, adding NothingWritten to the message. The replacement itself happens later, through replaceFile. On Windows that step needs the right to delete the target. It fails on a file that another program holds without FILE_SHARE_DELETE, and on a read-only file. Because we only learn about this during replacement, the earlier files in the batch are already swapped in by then. So I want a helper in the same place as syncToDisk and replaceFile that says why a path cannot be replaced now. It returns words that fit after "could not be written: ", and the precheck loop calls it.

On Windows the helper opens the file with only DELETE access and the widest sharing, then closes the handle straight away. Opening does not reveal the read-only bit, so it checks that separately with GetFileAttributesW. A missing file or missing path is fine, because the write will create the file. A sharing or lock violation means "another program has it open". Any other error goes through std::system_category and reasonInSentence. On other systems it returns nothing. The check is only a snapshot, so replaceFile still has to handle failures. A test should pin the read-only refusal and the message shape, which ends with NothingWritten.